The code that waits for a traced child's next stop with a timeout is copied in two places. ClockCalls::wait and Tracer::wait_real each block SIGCHLD and call sigtimedwait on their own. I want one shared implementation, so that the process-wide SIGCHLD blocking is defined and documented in one place and the two waits cannot drift apart.

Today ClockCalls::wait and Tracer::wait_real each hold the same two blocks. The first blocks SIGCHLD with sigprocmask once and sets a sigchld_blocked_ flag. The second builds a SIGCHLD set and a timespec and calls sigtimedwait. ClockCalls takes the timeout from wait_ns, and the Tracer uses a fixed kLookNs. Blocking the signal matters: a stop that arrives between next_stop(status, false) and the timed wait must stay pending, not be lost. Because the mask is process-wide, tracer.h points to clock_calls.h for the explanation.

I'll add two free functions next to PtraceControl in the task-control code. block_child_signal takes the caller's flag by reference, so each class still tracks its own state. await_child_signal takes nanoseconds and splits them using kNsPerS. I'm using free functions rather than a TaskControl method because this is signal handling, not ptrace, and mock controls shouldn't have to implement it. The Process-wide note moves to task_control.h, with tracer.h's reference updated, and the csignal and ctime includes move with the code. A test should check that the first call blocks SIGCHLD and sets the flag, that a later call leaves the mask alone, and that the wait returns by its timeout when no child stops.